The bins feature currently reaches into the launch card's concrete class. It uses the floating panel, installs its own event filter on the link list and its viewport, and handles the list's keys and pointer there. As a result the bins depend on the launch card's internals, and the list's behaviour lives outside the feature that owns it.

The launch card should own its list's behaviour. Enter edits the caption, Delete removes the selected links, and the pointer shows a hand and a status hint over a link. Other features, the bins included, should reach the launch card only through its published interface.

Today TBins builds its list of floating panels from ctx_.LaunchCard().pnlLaunchCard. In WireLists it installs itself as an event filter on lvLaunchCard and its viewport and turns on mouse tracking. That means the bins include the concrete LaunchCard header and handle the link list's key and mouse events. The cause is that ILaunchCard offers too little: there is no panel accessor, no close hook and no drop target, so other rooms take the concrete object.

I'll widen ILaunchCard instead of keeping a friend-like path. It gets CardPanel, PanelClosed, DropTarget, CloseAboutWindow, SetQuietStoreFailures and UnstoredCard, and LaunchRowLinks and PopupRowLinks become virtual. TLaunchCard overrides them, and its existing UnstoredCard and the two row methods gain override. SetQuietStoreFailures only sets the public QuietStoreFailures flag. The list's handling moves into TLaunchCard: it gets its own eventFilter, installed in WireList, plus lvLaunchCardKeyDown/KeyUp/MouseMove, Edit1Click, Delete1Click and LaunchCardEditing. The alternative is to keep the filter in the bins and call through the interface, but that would leave the keys of one widget in a feature that does not own it.

Edge cases need care. Return, Enter and Delete are consumed by the filter. The context menu is switched off while a key is held so the menu key can't open the popup over an open caption editor, and it comes back on key release only when no editor is shown. Delete does nothing while editing or when the list is empty. It removes the selected rows from last to first so indices stay valid, then selects the item at the first removed index, clamped to the last remaining one. Edit only applies to the current item when it is selected and no editor is open. LaunchCardEditing looks for a visible QLineEdit that is a direct child of the viewport. PanelClosed stores the card for the current grid and row. The header comment should mention the keys and pointer hints.

Elsewhere, the bins switch to the interface headers, take launch_ and drops_ from ctx.Published(), and drop their filter code. Their eventFilter probably needs trimming of the launch card branches; I still need to check that, and the frame's use of the panel and drops. Tests should pin down several things: deleting several selected rows leaves the right current item, Delete during an edit does nothing, Enter starts editing column 0, the context menu policy is restored after key release, and the hover hint shows column 1's text and clears off items.